Adding a subcommand to talo-cli today means editing several places by hand: the command's own file exports a summary string, and the general help, the dispatch and the help checks each have to be told about it separately. It is easy to forget one of them, so a command can be missing from the general help or lack its own help. Each command should instead describe itself once: its name, usage line and summary. A command then added to the list should appear in the general help and answer --help with no further edits. The render command should keep its usage, summary and behaviour unchanged.

Right now the render command's file includes its own header and the request header. It exports kRenderSummary, a preformatted block holding the usage line and the summary, indented by hand. RunRender is a free function outside the anonymous namespace, so something elsewhere probably calls it by name. The help text and the dispatch therefore depend on this file's internals. That coupling is what makes each new command cost edits in several places.

I am moving render onto the shared Command base class. A small RenderCommand class passes its name, usage and summary as separate fields. The general help can then format the two-line entry itself, which the new test checks exactly: two spaces, the usage, a newline, six spaces, the summary. Render reads its own command line, since it takes none of the printers' options. So ReadsItsOwnLine returns true and RunAlone forwards to RunRender. About returns nothing, because render already prints its whole help from kRenderHelp. Paints returns true because rendering needs a QGuiApplication. I move RunRender and the class into the anonymous namespace. Only MakeRenderCommand is exported, and the command list probably builds the command through it. I keep the usage and summary text word for word so the help output stays the same.

The callers of RunRender and kRenderSummary still need a look. They should go through AllCommands instead, and the old header is probably no longer needed. A test should walk AllCommands and check that the general help contains each command's usage and summary. It should also check that "render --help" starts with "Usage: talo-cli render".